Several places in the Windows code, tests included, fetch a device context with GetDC and then have to remember to call ReleaseDC by hand. When a test assertion or an early return lands between the two calls, the DC leaks. The front-page list-colour test should borrow and return the list box's DC the same scoped way the rest of the code now does, so nothing is left held.

The test that checks the front page's list boxes calls GetDC on the lstFiles control. It sends WM_CTLCOLORLISTBOX to the form with that DC, checks that the returned brush and the DC's background colour both match COLOR_BTNFACE, and only then calls ReleaseDC. The release happens only if the code reaches that last line. GoogleTest's EXPECT_EQ does not abort the test, but the pattern breaks as soon as someone turns one of those checks into an ASSERT or adds an early return. The same acquire/release pairing appears across the forms and the e2e helpers, and those places now use a RAII WindowDc from common/win/window_dc.h. I want this test to use it as well, so the DC is released when the object goes out of scope.

I wrap the DC in WindowDc and pass dc.get() wherever an HDC is needed. The brush and background checks go inside their own block, so the DC is returned before the keyboard-order part of the test runs, which matches where the old code released it. That means adding the window_dc.h include. What the test checks does not change: the brush handle equals GetSysColorBrush(COLOR_BTNFACE) and GetBkColor on the same DC equals GetSysColor(COLOR_BTNFACE). The test still covers the colour handling and, through the wrapper's scope, now releases the DC in every case.